Lumeko can be told to keep looking past its first 30 candidate squares when a busy floor or table fills the list before the marker shows up. The standalone lumeko-detect tool has no way to do the same. A detection pass it runs on a problem frame cannot reproduce what the tracker finds with that option on. The tool should accept the same option so its single-frame results match the tracker's.

lumeko-detect mirrors the tracker's detection settings through DetectOptions. Its optionTable already offers --robust-sides, described as doing what Lumeko --robust-sides does. detect() copies threshold and robustSides into DetectorSettings before calling Detector::create. The tracker now has a moreSquares detection setting, and --best turns it on. Someone who investigates a frame with this tool therefore gets different candidate squares from the tracker when the tracker runs with --more-squares or --best. I want the tool to expose the same switch under the same name, --more-squares, so a user can type the flag they already know.

The fix follows the robustSides pattern exactly. I add a boolean to DetectOptions that defaults to false and a flag entry whose help says it acts as Lumeko --more-squares does. The usage text needs the new flag too, and --robust-sides is missing from it, so I list both on one usage line. The value passes into settings.moreSquares next to robustSides. With the default false, detection is unchanged when the flag is absent. A test could check that a frame whose marker sits beyond the first 30 candidates is found only when the flag is given. If this tool's help is checked against Lumeko's option names, that check probably needs a look as well.